When a report is printed through its print dialog and the user enters a number of copies, the job that reaches the print queue should carry that copy count. Nothing checks this today, so a report could ignore the user's choice and print a single copy without anyone noticing. A test should pin this behaviour down.

The report print tests already prepare report 151, print it, and collect jobs through PrintJobs. The existing dialog test only confirms the dialog and checks that cancelling prints nothing. It never drives the dialog all the way to a print, so the path from EditCopies on TRLPrintDialog through TRLReport::Print to the spooled job is untested. The print dialog tests are also adding a copies check for selections and starting to use a shared whenShown helper. Reusing that helper here keeps both suites alike, rather than writing a hand-written timer watcher in this file.

The new test turns off progress so no extra window gets in the way. When the dialog appears it sets the copies to 3 and clicks OK, then waits for exactly one job. It should check that the job has the report's two pages, which confirms the whole report went through, and that the job's info records copies as "3". That pins the user's choice end to end instead of only checking SharedPrinter state. Including WhenShown.h is the only other change this file needs.